The network set-up service has a start but no stop. The access filter's rules and the USB ports' and base's address aliases are removed only by the process's final clean-up. The service should take them away itself once the tasks have ended, symmetric to its start.

Today networkSetupService builds its record from a name and a start lambda that runs setupNetwork(pif), with no further steps. Undoing what the set-up put in place is left to orderlyEnd in the supervision code. It calls flushInputChains directly for the filter rules and, when featureACCCTRL() holds, calls pif->removeAllAliases(). The filter's application already goes through a hook filled by init, applyAccessFilter. So the removal should go through the record as well, as a removeAccessFilter hook that does nothing by default, instead of the end code reaching into the access filter itself.

I pass nullptr for the two slots between start and stop, which I take to be reload and expire, and give the stop lambda the filter removal and the aliases. The hook can be null when init has not filled it, so I check it first. The stop runs after the tasks end, and the comment should say so. orderlyEnd then drops those calls and its includes. A test should show that stopping the service flushes the rules and removes the aliases only when ACCCTRL is on. It should also show that the stop does nothing harmful when the hook is unset.